Laying a recorded object layer onto the canvas is slow for ordinary (normal-blend) pieces. Every pixel goes through a per-word branch and blend call, and this shows up when a spread with many effect objects is repainted during gestures and hovers. I want normal pieces laid much faster, a whole row at a time, on machines that allow it. The result must stay identical, word for word, to what the painters produce: transparent words leave the canvas untouched, and blended pieces behave as they do now. The routine should be usable and testable on its own.

Today BlitObjectLayer walks each piece's clipped area row by row and then word by word. For each source word with a nonzero alpha it calls LayPixel(line[x], s, lut), where lut is null for mbmNormal and a BlendLUT otherwise. Most layer pieces are normal, so most of the work is a scalar source-over per word, with a data-dependent alpha branch in the middle of the loop. The compiler cannot usefully vectorise that loop.

My plan is to split normal pieces out into a row routine, SourceOverRow(line, src, count), and declare it in the header next to BlitObjectLayer so a test can call it directly. Blended pieces keep the word loop with LayPixel and the lut. I will also move the x offsets into the row pointers: src starts at area.left() - placed.left(), and line starts at area.left(). Both loops can then run from 0 to area.width(). I prefer this to letting QPainter composite the piece. Layers have to match what the painters lay, word for word, and I would not rely on Qt's rounding to agree with ours.

The vector path has to reproduce the single-word formula exactly, not approximately. As I read it, each colour channel is s_c·a/255 + (d_c·k + 254)/255 with k = 255 − a. The alpha channel is a + (d_a·k + 254)/255, which is the colour formula with 255 in place of the source's alpha byte. So I OR the source with 0xFF000000 to get an "opaque" copy and multiply that by a, which makes the alpha lane fall out of the same arithmetic. Under SSE2 I take four words at a time, unpack the bytes into 16-bit lanes two words per register, and broadcast each word's alpha across its lanes with shufflelo/shufflehi. Every product stays within 16 bits: 255·255 plus 254 is 65279, so mullo loses nothing. For division by 255 I use (x + 1 + (x >> 8)) >> 8, which is exact for every x below 65535. packus then brings the lanes back to bytes. Loads and stores are unaligned, because neither the scanline nor the piece's pixel vector is guaranteed to be 16-byte aligned.

Dropping the alpha-0 branch has to be harmless. With a = 0, k is 255, and (d·255 + 254)/255 is d, so the word comes back unchanged. The scalar tail relies on the same fact: it calls SourceOver with qAlpha of the source for every remaining word, without testing alpha first. I still need to check that SourceOver really behaves that way at alpha 0. The tail also covers rows shorter than four words and builds without __SSE2__. It probably matters too that LayPixel with a null lut is the same as SourceOver for nonzero alpha. The whole-layer test will catch it if it is not.

For edge cases, pieces can hang off the canvas on any side, so the clipped area's width, not the piece's width, drives the count. Canvases may be RGB32 or premultiplied ARGB32, and the row routine must treat both as plain words. Alpha 255 must replace the canvas word outright, and k = 0 gives exactly that.

I want two tests. The first runs SourceOverRow over every alpha and every source channel value against canvas words whose channels cycle through all 256 values, in rows of 259 words so the last few go through the scalar tail. It compares each word with SourceOver, or with the untouched canvas word when alpha is 0. The second builds random layers mixing normal, multiply and screen pieces, transparent and opaque words, and pieces partly off the canvas. It blits them onto both canvas formats and compares the result with laying each word by LayPixel. I will also add a resumes counter to the kept-stack benchmark, next to blits, so the repaint benchmarks report it.